AppCore is a process-wide singleton that anything can reach. Tests must call Reset() on it between application restarts, and separate apps or fuzz runs cannot each have their own state. It should be an ordinary object: the application owns one and passes what its parts need to them, and tests and fuzz targets build their own.

Today AppCore::Instance() returns a function-local static, and code reaches for it directly. DocumentManager builds each CNorvaneDoc from AppCore::Instance().documents. When the last frame closes it clears AppCore::Instance().clipOwner. The app test restarts CNorvaneApp in a loop and has to call AppCore::Instance().Reset() so the leftover state does not carry into the next run. The cause is the hidden global. The fix is to delete Instance() and its definition and have the owner hand out references. A thinner accessor or a settable global pointer would leave the same hidden coupling in place.

DocumentManager gets an nv::DocumentContext& in its constructor and keeps it as documents_. The application object, probably CNorvaneApp, has to own the AppCore and pass it along. Other callers of Instance() still need a look. The header comment must say that the AppCore outlives every document made with its context, since the reference now depends on that. A test should pin down that restarting the app needs no Reset() and starts clean.